On the slot panel, the corner buttons (back, save, edit colour code, open digital wheel) sit over the picture. On light or busy images they can be hard to see. The value buttons also look different here than elsewhere, because the panel applies its own fill and border to them. The corner controls should stay readable over any picture, and the value buttons should look the same on every screen.

Right now placeCornerButtons anchors openDcwBtn_ under saveBtn_ and does nothing to make the four corner controls stand out from the image under them. The value checker screen has the same problem with its overlay buttons. A shared soft shadow helper lets me give both screens the same treatment, so I call app::addSoftShadow on the back button, save, edit-CC and open-DCW buttons right after they are placed. backBtn comes in as a kit::View reference while the others are shared_ptrs to buttons, so I take backBtn's address and cast the others to kit::View* to build one initializer list.

In valueButton, the slot panel sets its own half-black background and a 1-point border on top of what wheels::makeValueButton gives. Now that makeValueButton itself sets a half-alpha black fill and a 1-point border, those two local calls are redundant, so I drop them. The zero corner radius override stays. A layout test should check that these corner controls do not overlap each other or leave the safe area on every device profile.